Several account tests each repeat the same fake-server setup: a Cognito InitiateAuth reply, an /account/me reply, an empty /team/list reply, plus BuildSettings pointed at the fake server. The copies drift and make each test hard to read. Tests should state only what differs, such as the tokens returned, and share the rest.

In the Secret Service absent test, the fake server gets three scripted routes. The first matches on the X-Amz-Target header for InitiateAuth and returns an AuthenticationResult with AccessToken "mem". The second is POST /account/me, returning accountID "acc". The third is GET /team/list, returning no teams. The test then copies BuildSettings::fromBuild() and sets apiBaseURL to server.baseUrl() and cognitoEndpointURL to server.url("/"). The vault test repeats this, with only the AuthenticationResult contents differing, and the MacAccountAuthService fixture repeats the settings part.

I'll move this into a shared test-support header. One helper scripts a signed-in account from an AuthenticationResult object. A second builds settings aimed at a server. Passing the result object whole lets each test keep its own tokens and ExpiresIn without new parameters. The fixture that overrides client IDs can still change the returned settings afterwards, which is why settingsFor should return by value. Here the settings can become const. Each using file needs the new include. The helpers must reproduce the exact routes and field values, "acc" and an empty teams array, so the existing assertions pass unchanged. No new test is needed beyond those suites still passing.